The key manager keeps all its state in one flat file. Every change copies the whole store, rewrites the file and swaps it in. Every certificate listing that starts from the beginning re-verifies the trust of every stored certificate. Pages are numbered by attribute index, so a change made while a client pages through can make it skip or repeat attributes. With many keys and certificates this becomes slow and unreliable. A full disk also looks like any other storage failure. I want the store in a database where:

- each change is written on its own;
- a listing walks entries in a stable order and judges only what it returns;
- a full disk is reported as its own error.

Today KeyService holds one KeyStore in memory. save_batch takes a copy of it under m_stateMutex and runs every pending change against the copy. It then saves the whole copy and only afterwards moves it into m_store. This is correct, but it costs a full copy and a full file write for every batch, however small the change. cert_list makes it worse. When request.first is 0, refresh_trust copies the store again and computes a verdict for every certificate. cert_list then flattens every attribute of every entry into one vector and answers from a numeric index, with -1 meaning the end. That index means nothing once an entry is added or removed between pages. A sealed entry that fails open_entry gets an extra DAMAGED attribute, which also shifts the indices.

The store is moving to SQLite, with meta, entries and attributes tables. That lets me hold two connections to the same database. A reader serves look-ups and listings, and a writer serves changes, so a listing only ever sees committed data. The constructor therefore takes a reader and a writer, and whoever builds the service has to open both. I still need to find that caller.

save_batch becomes one transaction on the writer. Before each pending change I set a mark. A change that is refused, or whose mark cannot be dropped, goes back to its mark alone, so its neighbours in the batch still succeed. If no change survives, I roll the transaction back. If the commit fails, I roll back and turn every KMI_OK in the batch into a storage error. The reason is the same as before: nothing is confirmed until it is on disk. For setters such as set_wrapped_key and set_password_hash, the apply functions report failure as KMI_ERR_STORAGE. storage_error then maps that to KMI_ERR_DISK_FULL when the writer reports the disk was full. I clear the failure before each step so a stale one is not reported.

Reads now go through m_readMutex instead of m_stateMutex. probe and login take it while already holding m_stateMutex, so the lock order is always state then read. I must keep that order everywhere. In particular, password_hash() must not be called from code that holds m_readMutex.

Listing becomes paging by name: whole entries after the name the client sends, or from the start, optionally filtered to one kind. The reply carries the name of the last entry when more remain, or an empty field otherwise. I considered keeping the attribute index, but a name cursor stays stable under concurrent changes. Trust verdicts are computed only for entries whose attributes could fit in the reply's room, not for the whole store. The trust anchors are cached and read again from disk only when a listing starts from the beginning. Intermediates are fetched from the reader, presumably by SUBJECT, while the lock is held. Verification runs outside the lock so several listings can verify at once. cert_page works on a copy of the data key, so it never holds m_stateMutex across the page. Entries with unreadable rows skip judging and are marked DAMAGED. The engine paths probably need the same rework, and that needs a look.

Tests should pin down several things. A refused change in a batch must not undo the others. A failed commit must report every change as failed and leave the disk unchanged. A full disk must give the disk-full code. Crashing at the "applied" and "committed" points must leave either none or all of the batch on disk. Paging must neither skip nor repeat entries when another entry is added between pages. The end-of-listing cursor must be empty. A damaged entry must still show DAMAGED. Trust must reflect anchors changed between two listings.